While a long distance-to-fault sweep runs, the screen ignores the partial blocks the board streams, so the trace stays frozen until the sweep ends. It should update point by point and honour averaging and max/min hold. It should also show sweep progress once sweeps get long.

Today, in distance-to-fault mode, ProcessNewData only handles kCodeDtf blocks. Streamed kCodeSweep blocks are dropped, so nothing updates mid-sweep. If I route those blocks through the ordinary intake, averaging works as it does for every block. The hold modes do not. For these points, hold has to compare the new value against the held reference trace: max hold keeps the working value where the reference lies above the new value, and min hold keeps it where the reference lies below. I pull that rule out as a pure function declared in this header, DtfTraceStep, taking a small TraceModes struct of mode and state pairs. That way it can be unit-tested without the screen.

The edge cases to pin down are several. Averaging applies only when mode and state are both 1. An averaging count of 0 gives weight 1. Hold applies only when its mode equals its state. Every other case falls through to the new value. The test should cover each branch against the numpy forms, including mismatched mode and state. The screen side needs a flag so that only streamed blocks use this step, and the progress readout is gated on the last sweep reaching kLongSweepMs.